The trend window loses its history whenever the link is reopened, and when readings are stopped it joins the last reading before the stop to the first one after, as if the value never changed in between. Users want the trend kept across connections. A stop in readings should show as a gap, and the point where a different transmitter model starts reporting should be marked with that model's name. Users also want a way to clear the trend, with a confirmation first.

Today the main window clears the series in openLink, so every reconnect throws the trend away. Within a connection, only a failed reading breaks a run, so a manual stop or a dropped link is bridged by a straight line. The series is gaining a pause, and enter() will call it when leaving the Reading phase. A model change will start a new segment in the series instead of a new generation. The window then has to draw that: a run closes at a pause just as at a failure, and a segment start gets a dash-dot line named after the model. The series' owner emits trendChanged in place of trendSampleAdded, which the window should probably follow.

I keep these marks in a deque beside the runs, each with its serial, so that placeMarks can redraw them when the axes move. dropExpired can drop them once their serial expires, and restart() removes and deletes them the same way it does the runs. Because the trend can now be empty for a long stretch, the value axis needs a sensible range and unit before any reading arrives. Its title can no longer be set once in restart().

Clearing belongs to the series' owner, not the view. So the window only asks for confirmation and emits clearRequested, and the main window clears and notifies. Tests should check that a pause splits runs, that each model change produces one mark at its first reading, and that confirming the clear empties the chart.